Some picture-keeping tests reopen a saved document in a fresh window. To do that, each one repeats the same close-free-create-show steps inline. Closing can stop at a "discard changes?" prompt if the window still holds unsaved edits. The tests need one shared, reliable way to get a fresh window that never hangs or fails on that prompt.

Right now the transparent-colour test builds its "reopened in a new window" step by hand. It calls form->close() under ASSERT_TRUE, then FreeStartupWindows and CreateStartupWindows. It resizes the new window to 1000 by 800, shows it, processes events and unchecks TransparentImages1. Here the form was just saved and Modified is false, so close() probably goes through. But any test that reopens after an unsaved change meets the close prompt, and the recorder's default answer decides what happens. Copying this block into each test also invites drift from the way SetUp builds the window.

I'm moving the sequence into a NewWindow helper on ImageObjectWindowTest. It sets rec->DefaultAnswer to mrNo for the close only, so pending changes are given up. It restores the answer to 0 before asserting, so a failed close doesn't leave the override active. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at once. The test should still show that the reopened document keeps its transparent colour.